In the results list, the content column shows each match's whole line. When a line is longer than the list cell can hold, the text is probably cut off from the end. A match far into a long line then never appears, and a cut can fall between the two halves of a surrogate pair. A long line should instead show a stretch around its match. Any left-out start should be marked with an ellipsis, so users can see what was found.

Today describeResultRow answers the content column with match.lineContent as it is. The list asks for a cell's text with a buffer of request.item.cchTextMax units. A line longer than that probably gets cut at the buffer's end with no regard for where the match sits. The match's column in units is only available because LineReader now reports each match's column along with the shared line text. So the excerpt can be built at display time, with room set to cchTextMax minus one, never below zero. Cutting when matches are stored would be wrong, because the room is only known when the list asks. I am writing a pure function next to lineColumnText so it can be tested without a window.

A line that fits is returned whole. Otherwise the column is clamped to the line's size. The excerpt starts up to 40 units before the match, and never more than half the room, so most of the space goes to the match and what follows it. A start that lands on a trail surrogate after a lead surrogate moves back one unit. A start past zero gets a leading ellipsis, and a room of zero then gives empty text. The copy fills what room is left. A lead surrogate left as the final unit, with its trail cut away, is dropped. Tests should cover: a fitting line returned unchanged, a match near the start with no ellipsis, a deep match with exactly 40 units before it, a small room limited by half, surrogate pairs at both edges, a column past the end, and a room of zero.